The run-command test that boots a user-supplied ROM doesn't prove much. Its program ends in OFF, so the requested ME0 dump never prints and the test only checks that the output is empty. A ROM that never stored anything would pass just as well. I want this test to show that the ROM's own code ran and that the memory dump reports the byte it wrote. The two ROM-based tests also repeat the same boilerplate for building, writing and deleting a temporary ROM file. That boilerplate should live in one place, and the file should still be removed when a test fails.

Two tests, OwnRomReplacesTheSystemImage and MachineOffBlanksTheDisplay, build their ROM the same way. Each fills a 16384-byte vector with FF and copies a short program to the start. It sets the reset vector bytes at 0x3FFE and 0x3FFF to C0 00 and writes the result to a file under the temp directory. Then it runs the CLI and deletes the file with std::filesystem::remove straight after RunCli returns. The first test's program is LDI A,&5A; STA (&4000); OFF. Because the machine turns off, the test settles for "executed OFF" on stderr and an empty stdout, and its own comment admits the dump comes after the OFF. So the --dump-me0 4000:1 request never produces output. Nothing checks that &5A reached address 4000, so the test would pass even if the store never happened.

The fix for the first test is to keep the machine running after the store, so the --wait 10 runs out and the dump prints. I'll end the program with a BCH that branches to itself, bytes 9E 02, in place of OFF. The expectations then become exact: status 0, with stderr streamed into the failure message so a failure is readable, and stdout equal to "ME0 4000: 5A\n". That pins the store, the ROM replacing the system image, and the dump format together. The OFF path isn't lost, because MachineOffBlanksTheDisplay still ends in OFF and still checks "executed OFF".

For the duplication, I'll add a small RAII class local to this test file. It takes a file name and an initializer list of code bytes, builds the same 16 KB image with the same reset vector, and exposes path(). Its destructor removes the file. A plain helper that returns a path would also remove the repetition, but the caller would still have to remember to delete the file, and an exception thrown between writing and removing would leave it behind. With the destructor, cleanup happens at scope end. The only difference is that removal now comes after the expectations rather than before, which doesn't matter because nothing reads the file again.

One edge case: the initializer list copies into the start of the vector, so the code must stay shorter than the reset-vector area. Both programs are a handful of bytes, well short of that. The file names stay distinct per test, zelkor_run_rom.bin and zelkor_run_off.bin, so the two files don't collide. I'll also correct the second test's comment. The byte sequence there is LDI A,&01; STA (&7600) followed by 6A FF and 88 02, which is probably 256 passes of a LOP loop and not a timer wait as the old wording says, and then OFF. That test's assertions stay as they are.

Nearby tidying goes with this. The CLI and exec code each carry their own lambda or helper for reading ME0 for a dump, so I'll point both at shared reader functions, DumpReadMe0 and DumpReadMe1Array. Since the run-command dump now actually shows up in a test, it should go through the same reader the exec command uses. ExpectOnlyPAndCycleChanged will move from the step tests into the shared test fixture header so the move tests can use it instead of their inline memcmp block. There it copies the record through make_unique, probably to keep a large LH5801 off the stack. The repeated clock-advance loop will become one fixture helper.

The new assertion to settle is the exact dump line "ME0 4000: 5A\n" with status 0. The MachineOffBlanksTheDisplay checks should keep passing unchanged through the new class.